The shop lock's waiting can only be exercised in real time. A test that wants a run to wait for another, or to give up once the wait runs out, has to sleep for as long as the wait. The lock also calls open and flock directly, so the locking itself cannot be separated from the waiting logic. Likewise, the "Pubblicati …" line's duration is measured on the real clock, so tests can only check its prefix. The lock's waiting and the run's reported time should be testable exactly and instantly, with behaviour unchanged for real runs.

Today FolderLock::Take opens the shop folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. ENOENT means there is nothing to lock, and any other errno becomes Unlockable through SystemErrorText. It then loops on a non-blocking exclusive flock. EWOULDBLOCK and EINTR mean try again, an interrupting signal means Interruption, and passing a deadline read from std::chrono::steady_clock means Busy. Between tries it calls std::this_thread::sleep_for(kRetry), and the destructor closes the descriptor. The clock, the sleep and the system calls are all fixed, so no test can control them.

I will move opening and locking behind a folder handle with Done, Missing and Busy statuses plus a textual reason. The handle then owns the descriptor, so FolderLock no longer needs a destructor, and Unlockable takes the reason string. I still need to check that the handle closes on destruction and that it maps EINTR to Busy the way the old loop treated it. I will inject the clock and the sleep as constructor parameters that default to steady_clock::now and the real sleep, so existing callers stay unchanged. I prefer this to conditional compilation or a fake filesystem, which would leave the timing untestable. The order of the loop stays the same: try, then the interruption check, then the deadline check, then the pause. The deadline is read once, before the first try. app::Run gets a defaulted clock parameter in the same way, so the Published duration can be pinned down.

The tests should use a clock that advances 10 s at every look, with a 30 s wait. The deadline lands at 40, the looks come at 20, 30 and 40, so exactly two pauses happen before the Busy message naming 30 secondi. A second case uses a sleep that releases the other run's lock, and the next try should succeed. For Run, a clock that advances 1.35 s per look should produce exactly "in 1,4 s".